The sound-settings dialog and the rules page in the UI layer take the whole session client object. That ties them to the session, to the plug-in's state recording and to where the client keeps its files. Today, toggling the sound switch reports the change to the plug-in directly from the dialog code, and the rules page finds its own file.

The UI side of these two forms should need only UI state. Telling the plug-in about a sound change, and deciding which rules file to read, should stay with the session. Switch behaviour, rules loading and scrolling must work exactly as before.

Every entry point in the sound-forms header except `RuleRows` and `UnloadRules` takes a `Client&`, through a forward declaration of the session's client. `Command2_Click` flips a switch and, for the sound switch, calls a helper that sets `SoundOn` and then calls `props::Active` and `props::RecState`. That is the UI reaching straight into the plug-in layer. `LoadRules` reads "the rules file" itself, which is why the implementation pulls in the client-files header. The rules handlers (`ScrollRules`, `LblInfo_Click`, `close_Click`, `close_MouseMove`) also take the client, though they probably touch only the rules form. Both event classes, `VosSetEvents` and `RuleEvents`, hold a `Client&`.

I'll switch the dialog functions to the UI context type, the same one the main-form handlers are moving to. It carries the table, the UI state, the sound player and the two forms. The rules-page handlers that only need the page will take `RuleT&`, and `RuleEvents` will hold that instead. `CentreRules` and `LoadRules` still need the main window, so they keep the context. `LoadRules` will receive the path from its caller.

For the plug-in notification I could inject a callback into the context. A return value is simpler and keeps the UI free of anything plug-in shaped. `Command2_Click` will return true only when the sound switch flips, and it will set `SoundOn` itself. `Command1_Click` will return true under the same rule. This matters for undo (button 1): reverting the sound switch is also a change the plug-in must hear of, and keeping the changes must still return correctly. Because the caller now decides what to do with that result, `VosSetEvents` moves out of the UI header and into the session. That includes the rule that closing the window counts as the keep-changes button. It needs to be carried over there, not lost.

Beyond this header, other things have to change. The session needs its own event class for the settings dialog that calls into these functions and calls `RecState` when they return true. The code that loads the rules page has to pass the rules path. The main-form event dispatch has to hand over the UI context or the form rather than the client. The implementation drops its props, client and client-files includes.

A test should check several things. Clicking switch 2 flips `SoundOn` and returns true. The music, voice and dialect switches return false and keep their effects. Undo after a sound toggle restores the old value and reports a change. Closing the window behaves like keep. `RuleRows` should be pinned too: double-byte characters count as two columns.